In forced vibration runs, every time step's linear solve starts only from the previous step's solution. With the iterative solver, each step therefore costs nearly as many iterations as the first one, even though steady or smooth loads keep the response in a few directions. Later steps should take far fewer iterations while still meeting the same residual tolerance, so that long transient runs get cheaper.

At the moment StepSolver sets KSPSetInitialGuessNonzero and solves from whatever `x` holds, which is the last step's solution. That is close to the answer, but it is not close enough: when the multigrid path is used on a stiffness-damped quadratic cantilever, every step still takes around 18 iterations. The solutions of a vibration under smooth loading stay in a small span, so projecting each new right-hand side on the earlier solutions should meet most of the answer directly. PETSc's Fischer guess, model 2, does this. It keeps the directions orthonormal in the energy of the step matrix. I prefer it to any extrapolation I could write myself, and the convergence test still runs on the true residual. I attach the guess in setMatrix on both paths, Cholesky and multigrid. A new matrix must start with an empty space, because the old directions are not orthonormal in it.

Memory is the edge case. Heat conduction has few entries per row, so keeping 50 full vectors could cost more than the matrix itself. I cap the number of directions by entries per row, clamped between 10 and 50. The header comment and the comment on solve need rewording, because `x` is no longer the starting guess. The test should collect the iterations of every step and check two things: that there are 10 steps, and that the last step takes at most a third of the first step's iterations.